The tools tests repeat checks that belong elsewhere. The sample-level test writes the level in both layouts and compares the two loaded stores byte for byte, which is a loader property and is better shown by the handmade level file under tests/level. It also parses the JSON dump, and the dnl-info test adds a JSON run and a missing-file run beside the other exit-status cases. I want the tools tests to cover only what the tools add: the sample's faces inside the tables, the outside-face counts, and dnl-info's exit status and reason.

Right now the SampleLevel test loads the Older sample, copies `levelGeometry` into a file-scope `olderStore`, checks that no face lies outside the tables, loads the Newer sample, and `memcmp`s the two stores. It then parses `levelStoreJson` and compares `quadCount`. Only after that does it do the part that belongs to the inspector: it sets a triangle index to 60000 and a quad's object texture to 3000, then counts the faces outside the tables. The DnlInfo test runs a good file, a `--json` dump, a file with `itemCountField` 249 whose reason must mention "more than 248 items", a missing file, and an empty argument.

The layout comparison is the check that least belongs here. The same writer produces both layouts and the same loader reads them, so a mistake the two share would still give equal stores. The handmade file in tests/level has no writer in the loop, and the level tests' header now says it pins the field offsets. I would rather rely on that than keep a weaker version in the tools tests. The file's header comment should point readers there so the missing check does not look like an oversight. The JSON checks go for the same reason: one `quadCount` field and one exit status say little about the dump. Whether the dump keeps coverage elsewhere still needs a look. The missing-file run probably fails through the same path as the empty argument, which stays, but I should confirm that dnl-info handles both the same way before dropping it.

With `olderStore` gone, the test loads only the Newer sample. The "no face outside" expectation moves onto that load, and the corruption and counting keep working on the store it leaves. The test name should change to say it loads with every face in the tables and counts the ones outside.

The remaining tests should pin down four things: the Newer sample loads with zero faces outside the tables, the corrupted triangle and quad are counted, a good file exits 0, and a refused file exits 1 with the item-limit reason. The empty-argument run should still exit 1. The temporary files are still removed at the end.